The renderer and the game each keep their own hand-rolled, mutex-guarded command list, built from an intrusive list plus an SDL mutex and condition variable. The two copies do the same job and are easy to get subtly wrong. I want one shared, thread-safe command queue that both use. The renderer must keep blocking until commands arrive, and the game must keep draining without waiting.

Right now `Renderer` creates `commands_mutex` and `commands_cond` in its constructor. `enqueue` locks the mutex, adds the command at the head of a `SimpleDLL`, signals the condition and unlocks. `step()` locks, waits on the condition while the list is empty, removes the tail node, unlocks and then runs the command. `Game` repeats the same pattern with its own `GameCommand_`, `command_mutex` and `command_cond`, except that its drain loop returns as soon as the list is empty. Having two copies of the same locking code is the real problem. The `Command` record with its `CommandFn` also lives in the renderer header, even though the game needs the same thing.

I am moving `Command` and `CommandFn` into `core/command_queue.h`, next to a `CommandQueue`. The queue has `push`, a blocking `take` for `step()`, and a non-blocking `try_take` for `Game::evaluate_commands`. The renderer's `enqueue` becomes a single placement-new push, and its constructor stops creating the two command primitives. I still need to check that any destructor which destroyed them is updated too. The queue must keep FIFO order (oldest first) for both users. A test should pin that order, and also check that `take` blocks until another thread pushes and that `try_take` returns null on an empty queue.